The serial port's receive wait has grown heavier than it needs to be. It keeps a Linux-only epoll set per open port, with its own descriptor and heap object, and reuses that set across calls by remembering the stop event's address and descriptor number. If a stop event is replaced by another at the same address whose descriptor reuses the same number, the stored set can be stale, and the wait may never see a stop request. I want a plain wait on the port and the stop event on each call, with the same results as today: stop, characters, failure on hang-up.

Right now `WaitForChars` builds a `CommWait` the first time it runs. That object holds an epoll descriptor watching the port and the stop event's native descriptor, along with the `Event` pointer and the descriptor number it was built for. Later calls reuse it unless the pointer or the number has changed. If epoll can't be created or refuses a descriptor, the code falls back to polling the two descriptors. Either way the readiness goes through `Decide`, which checks the stop request first, then port hang-up, then port readable, then a broken stop descriptor. `Close` tears the set down. The comment defends all this as a way to avoid hooking into and unhooking from wait queues on every wake-up.

The cache key is weak. When a file description closes, epoll drops it from the set. So a stop event that is destroyed and recreated at the same address, and happens to get the same descriptor number, passes the check while the set no longer watches it. The receive thread would then block until characters arrive and never notice a stop. Beyond that bug, the design costs an extra descriptor and an allocation per open port. It ties the file to `sys/epoll.h`. And it keeps two wait paths, one of which, the poll fallback, is hardly ever exercised.

I could fix the cache key, or keep epoll and rebuild the set on every call. Rebuilding throws away the only benefit epoll was giving, and fixing the key still leaves two paths plus per-port state. A direct `poll` on a two-entry `pollfd` array is what the fallback already does correctly. The receive thread wakes only when characters, a stop or a hang-up arrive, so the cost of registering and unregistering two descriptors per wake is probably small. I'll make poll the only path and fold `Decide` back into the loop, since it has just one caller now.

The order of the decisions has to stay exactly as it is. A readable stop descriptor counts as a stop only if `stopEvent.Wait(0)` confirms it, so a spurious wake doesn't end the thread. POLLHUP, POLLERR or POLLNVAL on the port returns failure before POLLIN is considered, because a hung-up tty shows as readable and reads empty forever. POLLERR or POLLNVAL on the stop descriptor is a failure. Anything else loops again, and EINTR from `poll` retries. I'll build the array once before the loop and clear `revents` on each pass. `poll` rewrites them anyway, but clearing keeps the checks from ever reading leftovers.

Once `commWait` goes away, `Close` no longer needs to release anything before the tty flag handling, and the `<new>` and `<sys/epoll.h>` includes can be dropped. The `CommWait` forward declaration and the `commWait` member in the class header also have to go. I still need to check whether anything else in the project touches that member or relies on the old behaviour.

A test should pin down four cases. Signalling the stop event wakes a blocked `WaitForChars` with `kStop`. Writing into the other end of a pty gives `kChars`. Closing the pty master gives `kFailed` and doesn't spin. A stop event that is destroyed and recreated between waits is still honoured. A fifth check would open and close a port repeatedly and confirm that no descriptors are left behind.